Creating or preparing a Brindlepax database on a SQL server all happens in one long routine in DatabaseCreator::createServer. It finds and splits the script, connects as the administrator, checks whether the database exists, asks about reinstalling, runs the batches and sets up the logins. That makes it hard to read and risky to change. I'd like it broken into clear steps that behave exactly as today: the same prompts and messages, and the same order of work. The existing test should also prove that answering Yes to the reinstall question really replaces an existing database.

Today `createServer` does everything inline. It picks PAXSQL.sql or PAXSQLN.sql depending on `request.creating` and tells the user to reinstall if the file is missing. It splits the script with `scriptBatches` and defines a `connectTo` lambda that builds `PgConnectParams` from the server with the admin login and password. Inside one try block it connects to the admin database and checks `pg_database`. It then either asks about reinstalling and runs DROP DATABASE … WITH (FORCE), or refuses to prepare a database that isn't there. After that it runs the batches, switching connection whenever `useTarget` names a database, calls `upgradeNew`, and sets the admin role's password and the optional shared login. Nothing is wrong functionally. It is just too much in one place.

I'll split it along those seams, keeping the order and every message text unchanged. Pieces that touch `m_prompt` have to stay members. Reading the script becomes a private method returning `std::optional<QStringList>`, with nullopt once the user has been told the script is missing. The existence check with the reinstall question becomes another private method that takes the admin connection and returns false when creation should stop. That covers both a No answer and the missing-database case.

The pieces that need no member state go into an anonymous namespace as free functions. That is the connection helper replacing the lambda, the batch loop, and the login setup. I prefer this to keeping the lambda and passing it around: every step that needs it can call it, and the header doesn't grow with details callers never see. The batch loop is the one subtle spot. A USE-style batch replaces the connection, and the caller keeps using that connection afterwards for `upgradeNew` and the logins. So the loop must take the `std::unique_ptr<PgDatabase>` by reference, not the database itself.

Reading the script stays outside the try block, as before, so a missing script still gives the reinstall message and not a database error. The connection to `request.database` for the prepare case still happens after the existence check and before the batches. `upgradeNew` still runs before the logins, and a false from it still returns early. The `DbError` handler with `reportDatabaseError` wraps the same calls, so errors thrown inside the helpers still land there.

The header needs a forward declaration of `PgDatabase`, plus `<QStringList>` and `<optional>`, for the two new private declarations. The anonymous-namespace helpers live only in the source file and rely on `useTarget`, `serverRoleName` and `PasswordCipher`, which the old code already used. I should check that they're visible above the new namespace block, not only further down where `createServer` sat.

For tests, the existing reinstall test already shows that No keeps the old database: the `Query_Wait` value of 77 survives. I'll extend it so that a Yes answer makes `createServer` succeed and the value is no longer 77. That proves the drop-and-recreate path runs through the split-out check and the reconnect. I'll have the assertion report the last prompt's text, so a failure says why. The existing test for preparing a missing database should keep passing unchanged, and it covers the refusal branch.